Guest names, unit names and other text that comes from outside can flip the order of the line around them when its direction differs from the interface language. Today some screens guard against this, each in its own way, and some do not guard at all. Every such screen should keep that text in its own direction while the rest of the line follows the interface.

Right now `nameLine` in the today extras builds its line by hand. It starts with an RLM or an LRM, chosen by `isRightToLeft(lang)`, and wraps the guest and the unit each in FSI…PDI through a local `isolated` lambda. `DayLists::cardText` has the same lambda. `BookingsPage::whereText` writes the FSI and PDI characters inline. The pending card's unit, the booking file title and the partner reject reason are not wrapped at all, so a name written in Arabic or Hebrew can drag the "·" separators or the number across the line.

I want one shared helper, `ownIsolate`, in the bidi runs module, and every call site should use it. For `nameLine` I will also replace the hand-picked mark with `desk::inUiDirection`, which `DayLists` already uses. That way both lines set their direction the same way. I still need to confirm that `inUiDirection` gives the same leading mark the old code chose. The booking file number also gets an LTR isolate, so "#" stays on its left in every language. Tests should pin the exact isolated strings for both an RTL and an LTR interface, including an empty reject reason.